The protocol line classes for IEC 103, 101 and 104 all build on a shared family base and shared settings helpers. Those shared pieces carry IEC-specific names, and the 103 and 104 headers reach into the iec101 directory to get them. That reads as if the 101 driver owns the common code and ties the other lines to its folder. The shared base, its header and its settings-key helpers should have protocol-neutral names and sit where every line can include them directly. Behaviour must not change: the same keys and ranges, the same hooks and the same run order.

Today CMek104 derives from CKvoIecProto<CMek104>, a CRTP base. It pulls that base in with "../iec101/IecProto.h". The base provides CreateDriver, ProcessingMessage, ProcessingTimeout, Connect and OperationMode. It also calls back into the line through hooks such as Scr(), Prg() and Block(). Setting tables come from the iecshared namespace: LineKeys returns a vector of iecshared::KeySpec, and FrameSizeKey and DeviceKey each return one. CMek103 has the same shape, and CMek101 includes "IecProto.h" locally. The relative include and the IEC-flavoured names are the only things that tie the base to one protocol folder.

The plan is to rename the base to CKvoProtoObject, its header to ProtoObject.h and the namespace to kvoshared. All three line headers will include "ProtoObject.h" with no directory prefix. The alternative is to keep a forwarding IecProto.h or a namespace alias. That would leave two names for the same thing, and the header comments would keep pointing at the old one. A straight rename is mechanical, and the compiler catches anything missed, so I prefer it.

Other places must change along with the headers. The constructor's mem-initializer in Mek104.cpp has to name CKvoProtoObject<CMek104>. LineKeys' "using namespace", the ReadKeys and KeyTable calls in Init, and the FrameSizeKey and DeviceKey definitions with their IntKey and WithRange calls all move to kvoshared. The comments that name the base should follow too: the file banner, the virtual-operations note, the hooks note and the redLine settings note. The same applies to 101 and 103. I still need to check the build setup. The bare "ProtoObject.h" include has to resolve from the 103 and 104 directories, which probably means adding an include path or moving the header to a common place. The README and any other users of iecshared or CKvoIecProto, such as console or router files, also need a look.

Nothing about the behaviour itself changes. The least frame size is still kApciAndTypeOctets plus cotLength, asduAddressLength, NoLength and kLargestElement, and the value read is capped at kMaxFrameSizeMax. asduAddress still ranges from 1 up to 0xFE or 0xFFFE. The CRTP hooks keep the same names. A test should build all three lines against the renamed base and check that Init reads the same keys with the same ranges as before. It should also confirm that unknown-key tracing and device-key reading still behave the same, and that no reference to the old names is left.